The status line shows elapsed time, readings, rejected count, distance and sensor time, but nothing about the serial link. When the device disappears, or gaps or dropped bytes occur, the user cannot see it. The line should say when the device is gone and reconnecting, and report gap and dropped-byte counts.

Today the status cases build their input from five values: elapsed milliseconds, readings, rejected, distance text and sensor time. The expected lines end after the sensor time. The status input probably has to grow three fields: a flag for the device being gone, a gap count, and a dropped-byte count. The formatter then appends text for each. "device gone, reconnecting" appears only while the flag is set. "gaps N" and "dropped N bytes" appear only when they are nonzero, so the existing cases still produce their current output. The new fields should probably default to false and zero, so the five-value initializers in the existing cases keep compiling unchanged.

The tests should pin the wording, the order (device state, then gaps, then dropped), the two-space separators, and that a zero count is left out. One case has the device gone with 2 gaps and nothing dropped. The other has the device back with 1 gap and 65536 dropped bytes. That second case checks that a large count prints in full, with no grouping separators. The code that feeds the status from the reader also needs a look so it supplies the new values.